When a refresh fails a second time with the same error text, the file browser stays silent, because it signals only when the wording differs. Anyone showing errors should hear about every new failure, even a repeated one. Clearing an error that is already clear should still signal nothing.

Today FileBrowserModel::setErrorText returns early whenever the new optional text equals m_errorText. So a second refresh that fails with the same message, such as "No such file", emits no errorTextChanged. A view that dismisses or animates an error after showing it then never learns that the failure happened again. The equality test treats each error as a value, but it is an event. I will keep only one no-op case, where the incoming text is empty and the current one is empty too. Every other call stores the text and emits. That includes setting an error to the same wording, replacing an error with another, and clearing a set error.

The test pins down four things. Two identical errors in a row signal twice. A first clear signals once more. A second clear adds nothing, so the total is three. errorText() ends up empty. Callers that set the same error repeatedly will now emit more often, and they probably deserve a look for any needless churn.